When a board is already running, a command line that asks it to work with the user's own calendar, such as --own-calendar or --sync, cannot reach that calendar. Today the running board only passes such commands on to its subscriptions. The board should handle these commands itself, through its single writer, and report their results the same way it reports subscription results.

At present CommandServer knows only the board's CalendarSubscriptions, through setSubscriptions. In run(), any subscription command goes straight to runSubscriptionCommand, and the answer is framed from that output alone. The own calendar lives in the Shell, so the server has no way to reach it. When a board runs, the data file's lock stops a second process from doing the work, so the command can only be served here.

I will hold an OwnCalendar pointer, set from the Shell next to setSubscriptions. I will also declare a private runOwnCalendarPart that calls back with the own calendar's output, or with an empty output when the command does not concern it. Chaining the two callbacks keeps the exchange asynchronous: a pure --own-calendar answers with the own calendar's output alone once it arrives, while --sync joins both outputs with joinedOutputs. If no own calendar is set, --own-calendar fails with a message, and --sync goes on with the subscriptions alone. The answer deadline has to grow by the own calendar's sync timeout. A test should pin down the joined --sync output and the failure when no own calendar is set.